Under SDL's offscreen video driver there is no part presenter, so partial presentation is reported as unsupported and every frame falls back to a whole redraw and swap. Changed-region drawing can't be exercised headless. Partial presents should work there too, so headless runs match real windows.

Right now CanPresentPart is true only when GLPartPresenter::Find returned a presenter for the window, and PresentPart simply returns when there is none. The app is moving to drawing only the regions the widget tree marked and presenting that rectangle. With the offscreen driver, that path is never taken, so the headless setup never checks it. The offscreen driver renders into a buffer that nothing swaps, so the back buffer keeps what was drawn and a partial present needs no copy. It only needs the GL commands pushed through.

So in Create I check SDL_GetCurrentVideoDriver against "offscreen", but only when no part presenter was found, and store that as mOffscreen. PresentPart calls glFlush in that case, and CanPresentPart also returns true for it. I match the driver name exactly and guard against a null driver string. A test should confirm that, under the offscreen driver, regions not redrawn keep their earlier pixels across partial presents.